Pages of our own origins need a working window.android object, and today they cannot rely on one. A page should be able to read the terminal's values (mac, version, printers, network state, master flag) without waiting. Fields it stores, and values the terminal pushes such as setCSID, should carry over to the next page load. Its forwarded calls should reach the terminal in the order the page made them. Documents of any other origin must neither get the object nor have their calls acted on, because the terminal prints tickets and talks to the cloud for these pages.

The host header already declares the native object's surface. allowOrigin and originAllowed keep a QStringList of origins, and setAndroidValues stores an AndroidValues struct defined in this header. setAndroidField is documented as setting the value in the current page and keeping it in m_androidFields for later pages. The comments promise that only pages of an allowed origin get the object and that only their calls become pageCommand. What I need to pin down is how the object reaches a document and how its calls come back. Whether the current implementation does either reliably still needs a look. The plan is to make both concrete and give them clear rules.

For delivery, I want the object to exist before any page script runs. That means a QWebEngineScript injected at document creation in the main world, scoped to the main frame, with the current AndroidValues and kept fields baked into it. I prefer this to a runJavaScript call after loadFinished, which would leave a window where the page sees no object. The script must only define the object when location.origin matches an allowed origin. So the host needs an origin string in exactly the form a document reports it: lowercase scheme, host with IPv6 brackets, and the port only when it is not the scheme's default. Only http and https count. Anything else yields an empty origin and never gets the object. Whenever the values or a field change, the script is re-registered under one fixed name, so the next document gets the new state.

For the way back I'll use a QWebChannel set on the page in the main world, publishing a single QObject that the injected script drives. It needs its own small class. It takes forward, keep and state calls and hands them to host hooks. Any script in whatever document the main frame holds can reach that channel, so the origin check cannot sit only in the injected script. Every call asks the host whether the main frame's current URL is of an allowed origin and does nothing on refusal. state returns an empty string in that case, and stateChanged carries no payload so it reveals nothing. forward only passes names the object forwards and at most its first two arguments, stopping at the first non-string. keep only accepts real setters.

The hook that forwards must not emit pageCommand directly from inside the web channel's message handling. A command may close the browser or block on a cloud call. So I queue the emit through the event loop, which keeps the page's order because queued calls run in sequence. qwebchannel.js has to be read from the Qt resource and baked in too. If it is missing, I log that the object cannot reach the terminal rather than fail.

Other pieces follow from this. AndroidValues moves to its own header so the script builder can use it without pulling in the host. setAndroidField has to work before any page exists, ignore names that are not setters, and store through the same helper the page's keep uses. A matching androidField getter lets callers and tests read what is kept, returning "" when nothing is. setAndroidValues should do nothing when the values are unchanged. Otherwise it bakes the new values and signals the current document to refetch state.

Tests should pin several behaviours:
- Origin normalisation: default ports dropped, IPv6 brackets added, and file, data and similar schemes rejected.
- A call from a foreign current document is refused and logged, while an allowed one emits pageCommand asynchronously and in order.
- Non-string and extra arguments are dropped.
- Unknown setters are ignored.
- Kept fields survive into the next document's baked script.
- Repeating identical values triggers no re-injection.